Widgets, dialogs, list views and device-list state are touched from several places, and some of those paths may run on a worker or network thread. Nothing currently catches that, so misuse shows up later as random crashes or corruption. Calls made off the UI thread should fail loudly at the call site.

In this file, TTarnSeries::Search hands the port and callback straight to searcher_.Search. SetNetwork starts by voiding its unused arguments. Neither one checks which thread it runs on. Search wires a callback that probably fires on the main loop and feeds the device list. SetNetwork probably posts firmware settings and may reach UI code. If either is called from a background thread, the failure only appears later, somewhere in Qt or the list state, and is hard to trace.

I want a single main-thread assertion macro in a shared OS-level header. I'll put it at the entry points here and also in the UI layer: component construction and destruction, setters, list and tree mutation, message boxes, screenshots, and DeviceList mutators. Putting it at the top of each function makes the report point at the caller, not at some later Qt assertion. The other route would be to silently marshal calls onto the main thread. That would hide the bug and change the ordering, so I'm not doing it. Tests should pin two things: calls on the main thread still behave exactly as before, and a call from another thread trips the check.